The DUKPT future-key image for groups 0 to 7 is fragile. If the on-chip flash read fails, the module treats it as empty, and the next write wipes every group. On first use it can even re-inject group 7 from its built-in key. A power cut between erasing and rewriting the image loses everything. Store failures are never reported, so a KSN can be handed out without its advanced counter being saved and then issued again. Flash errors should surface as errors, stored keys should survive them, and no KSN should ever be issued twice.

Right now `read_image` calls `qd_onchip_flash_read`. If that fails, or the magic is wrong, it zeroes `g_image` and still sets `g_loaded`. So an unreadable flash looks exactly like a fresh device. `write_image` erases 4096 bytes at `kImageAddr` and writes the image back, and it ignores both results. Every caller goes on as if the store worked. `load_group` returns 0. `qd_dukpt_get_ksn` burns a future-key register, advances the counter and hands out the KSN. `qd_dukpt_clear` reports whatever `dukpt_func_clear` says. Worst of all is `dukpt_init`: after a failed read it sees group 7 as not loaded, rebuilds it from the configured KSN and BDK, and resets its counter.

There are two separate causes. The first is that a read error is folded into "no image". Any later write then persists an all-empty image over good data. The second is that erase-then-write leaves a window with nothing valid in flash, and nobody checks whether the write landed. The other key stores in the project are moving to the `flash_block` helpers, which write a whole new copy so that a power cut keeps either the old image or the new one. I want this file on the same helpers, so all stores behave alike.

I could keep the `qd_` calls and just check their return codes. That would still leave the erase window. So I switch to `flash_block_read` and `flash_block_write` and make both paths report failure. `read_image` becomes a bool. On a read error it cleanses the buffer and leaves `g_loaded` false, so a later call tries the flash again. A wrong magic still means a genuinely empty store and gets zeroed as before. `write_image` returns 0 or -1. On failure it cleanses the memory copy and clears `g_loaded`, so the next call reloads whatever the flash actually holds rather than trusting an unsaved state.

Each caller then has to act on these results. `load_group` returns -1 on a read error and passes on the write result, still cleansing the local IPEK copy. `dukpt_init` reads before setting `g_init_done`. An unreadable flash then returns -1 and leaves init to be retried, instead of reloading group 7. `ensure_init` probably goes through it; I still need to check that. `qd_dukpt_get_init_flag` returns 0 when the image cannot be read. `qd_dukpt_clear` zeroes the image and marks it loaded, since that zeroed copy is the intended state. It still calls `dukpt_func_clear`, and returns the write error first if there is one.

`qd_dukpt_get_ksn` needs the most care. The KSN may go out only after the advanced counter and the wiped register are stored. If the write fails, I also cleanse `dukpt_key` and reset `g_current_group` to -1, so no key derived for an unstored counter survives. The KSN output is filled with 0xFF and the call returns -1. The write happens before the `next == 0` exhaustion check, so even the final wrap is persisted before -2 is reported. An unreadable image at entry also yields FF bytes and -1.

Tests should use a flash stub that fails reads or writes on demand. A failed read must make `load_group` return -1 with no write issued. It must make `dukpt_init` return -1 without reloading group 7. After recovery, the original groups must still be there. A failed write in `qd_dukpt_get_ksn` must give -1 with an all-0xFF KSN and no usable key. A following successful call must then issue a KSN that has never been returned before. `qd_dukpt_clear` must report a store failure.